Several sources, this upgrade test among them, do not match the project's code style. Long expressions put the binary operator (+, &&, !=) at the start of the continuation line. Nested ternaries and a short initializer list are wrapped by hand. Running the formatter over these files rewrites them, so any later edit near these lines picks up unrelated layout noise in review. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what the tests or the storage code do.

Today the test helpers build strings and booleans with the operator leading each continuation line. In playlistRows the filepath, artist and title are joined with + and '|' this way. In execSql the open and exec results are joined with && this way. The nested ternary in unusableFileIsReportedAndKept, which picks the rename statement for favourites, comments or the playlist table, is laid out to a hand-made alignment. The test appending a single map to the playlist spreads a three-pair initializer over three lines when it fits on one. The storage connection and the playlist model use the same operator-first layout. The formatter probably wants it the other way round: the operator trails the line and the operand below lines up under the first operand.

I follow the formatter instead of keeping the hand layout. The aim is that a plain format run leaves these files alone, so later changes show only what they mean. I do not touch the style settings to fit this code. These files are the ones that disagree with it, and I rewrap them to match.

Each edit here has to be layout only. The order of the three fields and the '|' between them stays as it is. The short-circuit of && in execSql stays, so exec still runs only on an opened database and sqlite3_close is still always called. The ternary chain must still map each store name to its own ALTER statement, with the playlist rename as the fallback. The non-ASCII literals in the appended entry must come through unchanged. In the other files, PlaylistModel::nextRow also moves to 64-bit arithmetic before the modulo and casts back to int. That is the one real behaviour change nearby, so current + 1 at the top of the int range no longer overflows before the wrap.

To check, I run the existing upgrade tests unchanged; they should pass as before, since nothing they assert should move. Then I run the formatter in check mode on the touched files; it should report no differences.